DownloadFile exposes its file-naming helpers, numbered and tempName, as public static members. They exist only to help the class pick its own target and temporary names. They should become internal to the implementation so the class's public surface is just the download-file operations callers actually need.

Right now the header declares DownloadFile::numbered, which turns "name.ext" into "name (n).ext" with the number before the whole extension, so "a.tar.gz" becomes "a (2).tar.gz". It also declares tempName, which gives "name.ext.part", or "name.ext.n.part" for n above 1. Both are public statics. A unit test, NumberedNamesKeepTheWholeExtension, calls numbered directly. That test is probably the main reason it is public.

I'll move both functions into the anonymous namespace in the source file, next to renameNoReplace. I'll keep their comments with them and drop the declarations from the class. They keep the same bodies and behaviour. The direct test can no longer reach numbered, so I'll delete it. Naming behaviour should still be covered through the public constructor and how collisions get resolved. I'll check whether existing DownloadFile tests already cover the ".tar.gz" and dotfile cases, and that nothing else in the project calls these statics.